When the command-line tool changes the keyboard while the main program's window is open, the window keeps showing the state it read earlier. A later Apply from the window can then quietly write that old state back and undo the tool's change. The running window should notice such outside changes and show the keyboard as it now is.

Today OnInstanceMessage only lets a few messages in from other processes. A posted kTimeChange gets through, and so do kShowPanel and kKill when they are not posted. Everything else is treated as the window's own internal business and dropped. HandleMessage has no case for a keyboard change made elsewhere. So the window's cached view of the keyboard goes stale whenever ombrexctl writes to the device, and nothing tells the user. The tool side is being changed to post a kKeyboardChanged message, with kChangedTag as wParam and the changed bits as lParam, to any listening instance. This application has to accept that message and act on it.

I'll let kKeyboardChanged through the posted branch of the filter. In HandleMessage it is acted on only when it is posted, carries kChangedTag, and the application has not exited. Anything else matching is swallowed and ignored. The action is to trace the event and call Reload with an empty reply, the same path an arrival uses, rather than inventing a partial refresh. I don't need to clear the link's cached active profile here, because the link probably drops it when it next takes the keyboard; I should check that. For tests: a posted, tagged message triggers a reload; an unposted or untagged one does not; and nothing happens after exit.